Opening the main window is slower than it needs to be. Every menu bar asks the style for its overflow arrow as it is built. Reading that arrow from the style's picture files starts Qt's image plugins before the first paint, yet the arrow is seldom shown. The arrow should cost nothing until it is actually drawn, and it should look the same as it does now.

Our proxy style, SharedPaletteStyle, already overrides drawControl and drawComplexControl so that windows share palettes. For standardIcon it does nothing of its own and passes every request on to QProxyStyle. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton when it is made, so the base style reads its image file then, and that read loads the image plugins. I plan to override standardIcon in the header. For that one pixmap it will return a QIcon backed by a QIconEngine that calls the base style's standardIcon only the first time the icon is painted, turned into a pixmap, or measured, and then keeps the result. Every other pixmap still goes through QProxyStyle.

I considered returning an empty icon until the arrow is needed, but the menu bar would probably size or draw the button wrong. A deferred engine keeps the contract. The engine has to forward paint, pixmap, scaledPixmap, actualSize and availableSizes, and clone must copy it. It should hold the style through a QPointer so that a destroyed style gives a null icon rather than a dangling pointer. The test should check that actualSize and the pixmaps match Fusion's own arrow at several sizes, and that a narrow menu bar really draws a visible arrow on its button.